When TranslateMessage turns a Backspace, Tab, Return or Escape keydown into a character message, that character can end up behind messages that were posted in the meantime. The character should be the very next message the thread reads, so that key handling stays in order.

Today TranslateMessage checks for VK_BACK, VK_TAB, VK_RETURN or VK_ESCAPE. It picks WM_SYSCHAR or WM_CHAR and hands the result to PostMessage. Posting appends to the back of the thread's queue. Anything already posted, such as a later key, gets read before the character. A handler that expects WM_CHAR right after the keydown sees things out of order.

So I take the window_system mutex and look up the window's record. I push the character onto the front of the owning thread's posted queue with QueueOf(record->threadId). If Find returns null, I return false, just as a failed post probably would. The recursive_mutex lets me take the lock even if the caller already holds it. A test should post some unrelated message first, then translate a keydown. The next GetMessage should return the WM_CHAR with the same wParam and lParam, and WM_SYSKEYDOWN should yield WM_SYSCHAR. I still need to check whether PostMessage also wakes a waiting thread, because a front insert would need to do the same.